The manifest check confirms that `public_gateway.bind` names a loopback IP address, but then throws the address away. Code that needs to reach the HTTP gateway has to parse the bind again. The validated manifest should carry the gateway's loopback address as a URL host, for example with IPv6 in brackets, and leave it absent when no bind is given.

Right now `ManifestFile::validate` calls `loopback_host(*public_gateway.bind)` only as a yes/no test. If the test fails it returns the "public gateway bind must be a loopback IP address" error, and it keeps nothing when the test passes. Callers that build a URL to the gateway would have to parse the bind themselves, and that parsing could drift from what validation accepted. I'd rather have the check produce the value. `loopback_host` should return an optional URL-host string, such as "127.0.0.1" or "[::1]". Its own body and any other callers probably need a look for that. I keep the result and move it into a new `public_gateway_host` field on `RuntimeManifest`. Because the struct is built by aggregate initialisation, the field goes after `release_version`, in the same order as in the initialiser.

Edge cases: with no bind, the host stays empty and validation still passes. A non-loopback bind is rejected with exactly the same message as today. Tests should check an IPv4 loopback bind and a bracketed IPv6 result, that the port is not carried over if `loopback_host` removes it, and that the field is empty when no bind is set.